When the system notepad cannot be started, the run log is not shown at all: the open simply fails, and the user never sees which files were changed. The log should then appear in a window of the program's own, with the log's path as its title. A log can mix UTF-8 lines and lines in the ANSI code page, and each line should read correctly. An unreadable log should say why. In the same area, the GO! question should mention subfolders when the run includes them. After a run on a folder deleted behind the program's back, the lists should move up to the nearest folder still there.

Today `Notepad::Open` builds the path of the system notepad inside the call, from `GetSystemDirectoryW` plus `\notepad.exe`, and hands it to `CreateProcessW`. If that fails it returns false and nothing else happens. The log the run wrote exists on disk, but the user is never shown it. Because the program path is fixed inside `Open`, a test also has no way to make notepad fail on purpose.

I want to move the path choice into a constructor that takes a program path. An empty path keeps the old behaviour and resolves to the system directory's notepad, so it never picks one in the site's folder. A test can then pass a path in its temp folder that does not exist. When `CreateProcessW` fails, `Open` creates the program's own text window, only on first use, and shows the file in it. It then reports success, because the user does see the log. I prefer this to leaving the `false` and having the caller report an error: an error box does not give the user the list of changed files, which is the whole point of opening the log. The window lives as long as the `Notepad` object and is reused by later opens, so the destructor can no longer be implicit in the header.

Decoding needs care. A log can hold names written as UTF-8 next to bytes in the ANSI code page, so decoding the whole file one way would garble one kind or the other. Each line should be tried as strict UTF-8 first and read through `CP_ACP` when that fails. Line ends should come out as CRLF even where the file has a bare LF, because the edit control needs CRLF to break lines. On a machine whose ANSI code page is UTF-8 there is nothing to tell apart, so the test should assert that up front rather than pass for the wrong reason. It should also ask the system what byte E9 means in the current code page instead of assuming é. A file that cannot be read should still show the window, with text that starts with "Cannot read " and the path, followed by the reason.

The test for the window should pin down several things. `Open` returns true, and the window exists and is visible. Its caption is exactly the log path, and its text matches the mixed line sequence, including the final LF-only line. Sending WM_CLOSE hides the window but keeps it, so asking for its text afterwards stays valid. After the file is deleted, a second `Open` reuses the same window and shows the read error. To allow this, the editor needs an accessor for its own window, and the window needs its handle and current text.

Two more Windows tests cover the main window. With the subfolder option off, the GO! question should end in "?". With it on, it should end in " and its subfolders?", and the folder should be written with a trailing separator. That wording probably comes from shared logic, which still needs a check. For a deleted folder, the test opens three levels down, removes the middle folder from disk and presses GO!. The last thing said must then be a warning. The folder list must end at the site folder again, since that is the nearest folder left, and Replace must stay disabled because nothing was kept.

The shared main logic probably has to learn to walk up to the nearest existing folder after a failed run, and also on activation and on refresh. The Qt side probably needs the same per-line decoding in its own window. Both need a look so that the Windows expectations here hold.